Reading a field of a recordset row stores a per-field cached copy of the value and a row marker, and the bookkeeping sits on every read. Reading row values should cost less, and caller-set values should still hold until the row is saved.

Today a Field keeps a mutable m_value and an m_row. Value() and isNull() call sync(), and sync() goes through the owner's load(). load() returns early for a changed field or for the same row. Otherwise it reads from the stream or the result set and stamps m_row with pos. So every read copies the value into the field, and the clearing loop and setValue have to keep m_row in step. Walking rows usually reads each field once, so that cache rarely pays for itself. I would drop m_row and sync(). Value() then returns m_value when there is no owner or the field is changed, and otherwise asks the owner's read() to convert the current row's cell on every call. isNull() becomes just Value().isNull().

m_value now means only "a value set by the caller". It stops being mutable, and the header comment says so. Edge cases stay as they are: 3021 with no current row, the deleted-row error, and stream versus buffered results. A test should pin down several things. Reading twice across MoveNext must give each row's own value. A set value must win over the row until it is saved. A field not owned by a recordset must return its own value. isNull must follow the current row. The cost is that repeated reads of the same cell now convert it again, which I accept.